Several test helpers each carry their own copy of the "find a free loopback port" probe. The copies handle failures differently: some throw, some silently return 0, and some ignore a failed bind. Tests should share one helper that behaves the same way everywhere and fails loudly when no port can be found.

In this file, zevo::test::FreePort opens a socket, binds to 127.0.0.1 on port 0, throws if the bind fails, then reads the port back via getsockname and closes the socket. It never checks whether socket() itself or getsockname failed. The GUI test's PortaLivre returns 0 on failure. The shared test_support::FreePort ignores bind errors entirely. Three versions of one helper have drifted apart, so a test can get port 0 in one suite and an exception in another.

I'll make test_support::FreePort the single implementation. It will check the fd, bind and getsockname, always close a valid fd, and throw runtime_error if the port is 0. The local helpers then become one-line forwarders, so existing callers keep their names. This file's include for the shared header has to be added. The stdexcept include and the socket headers here probably still need a look to see whether anything else uses them. A test should check that the returned port is nonzero and can be bound.